In the frame grabber, the condition that decides whether a packet is hidden runs past the project's line-length limit. The loop that reports passed seconds asks the cursor for its clock again on every iteration. Both are hard to read. The code should be tidied to fit the formatting rules and read more clearly, with no change in behaviour.

In Hidden, the final clause of the boolean negates a conjunction of passed_ with a comparison. That comparison converts FirstSecondFrom(packet.pts) to ticks and checks it is below packet.pts + packet.duration. It sits on one long line, so I break it after the && to match the wrapping of the clauses above it. The logic, the operands and the comparison stay exactly as they are. In Passed, the loop condition calls cursor_.Clock().ToTicks(...) on every iteration. I bind the clock once to a local const StreamClock reference before the loop and use that in the condition. This shortens the line and makes clear that the clock does not change inside the loop.

The loop still starts at FirstSecondFrom(currentTime_), still stops once the tick value reaches until, and still calls passed_ with current_.get(). A local reference is enough here. A member or a helper would be more than this cleanup needs. No new test is needed, since the existing tests covering hidden packets and passed callbacks should pass unchanged.